Tests and callers that need to know an item's stored mark, or whether a title is stored at all, read the registry directly. They hardcode vendor and key names, value prefixes, and the raw values 0, 1 and -1. The run protocol cannot tell "never marked" apart from "done", and it cannot tell "no title" apart from "empty title". It should expose both distinctions, so nobody has to repeat the storage layout.

Today isDone reads the item's value with ReadRegInt and a default of 0, and compares it to 0. A missing value and a stored 0 therefore both count as done. That is deliberate, since an item the main copy never marked must hold nothing up, and I keep that behaviour. But nothing can ask which case applies, so tests fall back to ReadRegInt with a -1 default under hardcoded vendor and key strings. title() has the same gap: ReadRegText gives "" whether a title is missing or empty, so the catalogue fixture reads the raw QVariant itself. I'll add a three-way MarkState: Unmarked, Pending and Done. markState reads the value with ReadRegValue and an invalid QVariant default, so a missing value is Unmarked, 0 is Done, and anything else is Pending. isDone becomes "not Pending", which keeps its current answers. hasTitle tests the same kind of read for validity.

The header needs the enum, with a comment on why Unmarked counts as done. The harvest, run-controller and catalogue tests should switch to these calls. The tests should pin down three things: a leftover markDone item is Unmarked after a new run starts, failed items stay Pending, and an empty stored title still counts as present.